Writing a Gerber file reports failure through a plain string, where empty means success. Callers have to remember to test that the string is empty, and the other writers and readers are moving to a common success-or-error result. Gerber writing should report failure the same way, with a message that names the file.

Right now `writeGerber` returns a `std::string` that is empty on success and otherwise holds the reason. It simply forwards whatever `writeFileAtomically` gives back for `exportGerber`'s text. That return value is easy to misuse: a caller can ignore it, or get the emptiness check backwards. `writeDrill`, `writeDocument` and `readDocument` are switching to `Status` and a result type from `model/Result.h`, so Gerber should match them instead of keeping its own convention. I will include that header and declare the return type as `Status`. The body can stay as it is, provided `writeFileAtomically` now returns `Status`, and I still need to confirm that it does.

Every caller has to change with it. That means the batch export loop, the single-layer CLI command and the GUI dialog, which all switch to testing the status and calling `message()`. The writer test should accept any successful status and check that a failed write into a missing directory yields a message containing "missing/out". It should also check that no stray temp file is left behind.